People who come to vorn from other two-level minimizers keep typing their old options. Some, such as -efast, -estrong and -S1, already get an answer naming vorn's nearest counterpart. Others are probably still met with only the bare "Unknown option D": -Dcheck, -Ddisjoint, -Dminterms, -Dmincov, -Dsimplify, -Dexpand and -enirr. Each of these should name its counterpart too. -Dopo has no counterpart and should keep the plain message. An output type vorn cannot write, such as eqntott, must be refused with the list of valid types, and no result file may appear.

The habits test pairs each foreign option with the text vorn should name in reply, and it checks that any other -D letter, like -Dfoo, keeps "Unknown option D". I want the table to cover the common espresso -D commands and -enirr. -Dcheck points to -Tcheck and -Ddisjoint to -Tsplit. -Dminterms points to -Tminterm and -Dmincov to -exact. -Dexpand points to -refine. -Dsimplify and -enirr fall back to the default run, since one plain iteration is the closest vorn has. The lookup that produces these hints probably needs the matching entries wherever it keeps the existing ones, and that still needs a look. Guessing loosely for unlisted -D words would be worse. -Dopo shows the rule: with nothing honest to name, the option letter's own message stays.

There is a second trap. A user may write -o eqntott expecting the other tool's output format. This is vorn's own -o, so it should not get a habit hint. It should be refused with "Unknown output type eqntott (f, fd, fr or fdr)". The test has to remove the destination first and then confirm it is still missing, so that a refusal that leaves a file behind fails the test. Cleanup of dst and its .json stays at the end as before. The reader changes that go along with this, such as the "short part" wording, are covered by their own tests.